The keyboard helper that picks an entry from a drop-down list exists only as a free function inside the settings-window test file, so other UI tests cannot use it without copying it. The dialog driver used by the UI tests should offer this user-like way to choose a combo box entry, and a way to type text into whatever control has focus. That way every test drives dialogs the same way.

Right now the settings-window test file has a local ChooseEntry(d, combo, index). It clicks the combo through the DialogDriver and waits up to 3000 ms for CB_GETDROPPEDSTATE to report the list as open. Then it presses Home, presses Down `index` times, and presses Enter. The only thing it takes from the driver is Click, so it fits naturally as a const member of DialogDriver, next to ClickItem and DoubleClickItem. I'll move the body over unchanged: same wait, same key sequence. Its behaviour then stays the same, including the fact that index 0 means the first entry after Home. I'll delete the local copy and change the hotkey test to call d.ChooseEntry(d.Control(win32::kHotkeyFunctionsId), kEndProcessPosition).

While I'm in the driver, I'll also expose the internal TypeKeys as a static TypeText. It targets whatever has the keyboard, not a specific control, so it needs no instance. The header comments should say that. No new test is needed. The existing hotkey test still exercises the moved helper, and the picker dialog should still appear after the choice.